Board-specific behaviour is scattered through the game as arithmetic on the row count and as fixed positions in a seven-entry list. Examples are the long-piece turn check on rows below 5, pentominoes forced when rows are below 11, the holes decision from the cell product, and the fuzzer's "board index 4 and up" rules. Adding or changing a board means chasing all of these. I want every board fact to come from the board table, so each board is identified by its whole entry rather than by its row count. The tests need to keep describing real boards when that holds.

The status-line test sets up each mode with a small lambda. For the puzzle, designer and tinter cases it sets fF and rm but leaves cm at whatever the fixture or the previous case left. It then expects labels such as "6X10", "12X20" or "3X20" at given x positions. That works while the code treats rm as enough to pick a board. Once the rest of the game looks a board up with currentBoard(), probably matching on the board's dimensions, a lone rm can match nothing or the wrong entry. checkGameState already reports a board whose cm or fF disagrees with the table's entry as not in the table.

So each puzzle-style case must describe a complete board: rm and cm together, matching the label it expects. Pentomino is 6 by 10, hexomino 12 by 20, the crawling case 8 by 8, designer 10 by 15, tinter 3 by 20, and the warp solver 5 by 12. I keep fF as each case has it. The Yarvlings and Jostrel cases use zF and round rather than a board, so I leave them alone. I could have reset cm in the fixture, but a single default cannot fit six different boards. Setting it inline keeps each case self-describing and readable next to its expected label.

Elsewhere the same idea runs through the code. The board table and its default hole layouts move out of the grid file. setStartingBoard applies the starting board's entry instead of assigning seven globals by hand. BoardMenu compares board entries before and after the key, and uses the entry to decide on pentominoes and holes. spinPiece asks the board whether the long piece can turn. The fuzzer takes its board count, menu keys, hole flag and the border-row rule from the table instead of the literals 7, '3'+index and index 4 and up. The checkGameState message stops saying "seven".

The test should pin down that, for each mode, the title, the board label and its x position, and the status text come out as listed. The warp solver case should still yield "Running at Warp Speed" with its own expectation flag. A case whose rm and cm disagree with its label would then fail loudly, not pass by accident.